Closing a serial port can hang for up to 30 seconds when its output is held back by flow control (CTS low, XOFF) or is trickling out at a very low baud rate. Closing should return promptly. Also, applying settings with a handshake enabled should not quietly force DTR and RTS high.

Right now the close path clears the exclusive flag with TIOCNXCL and then calls ::close on the descriptor. The kernel holds that close until the output queue drains, up to 30 s on a UART stalled by flow control. The component now waits for queued output itself, bounded and only while it makes progress, so nothing the device still holds is worth waiting for. I will discard it with tcflush(TCOFLUSH) just before ::close. Changing the driver's own close wait would be another route, but it is probably driver-specific, while a flush is plain termios. If the device has vanished, the flush probably just fails, and the close goes on anyway.

The settings path also raises DTR and RTS whenever s.control is non-zero. That overrides whatever line state the caller chose, and it does so on every reconfigure. Under RTS/CTS, the handshake should own those lines. The component is getting its own check for a handshake-controlled open, so I am taking this out of the device. I still need to confirm that ApplyLine leaves the lines alone in that case. Tests should show two things: a close with output stuck behind low CTS returns quickly, and reapplying settings with flow control on leaves DTR and RTS as they were.